When every glyph in a run sits wholly above the line top, `RichFont::inkHeight` gives the wrong value. Its maximum starts at 0, so any glyph that ends above zero gets clamped. The height should come from the lowest inked bottom that actually exists, even one above the top. A run with no glyphs should still measure from 0.

Today `inkHeight` seeds `bottom` with 0 and only raises it when a glyph's `y + height` is larger. If every glyph's bottom edge is negative, meaning all of the ink lies above the origin, `bottom` stays at 0. The result `bottom - top` then overstates the height. It counts empty space down to 0 that no glyph occupies, and it can disagree with what `inkTop` reports for the same run. Characters without a glyph are skipped, and that should stay so.

I considered seeding `bottom` with INT32_MIN. I'm not doing that, because a run with no glyphs would then return a nonsense value. Instead I'll track whether any glyph was seen. The first glyph sets `bottom` outright, later glyphs raise it, and with no glyph `bottom` stays 0 as before. The early return for fonts without glyphs is unchanged. A test should cover a run whose glyphs all end above the line top, a mixed run, and a run of glyphless characters.